The GUI and flow test files do not follow the project's usual C++ layout. Each TEST_F puts its opening brace on its own line, and several EXPECT_EQ calls that compare against long Polish QStringLiteral messages run well past the column limit the rest of the code keeps to. This is inconsistent and makes the tests harder to read and review side by side. The test sources should be brought in line with the house style: the brace goes on the same line as the test header, and over-long assertions are wrapped. The behaviour of every test must stay exactly the same.

Today every test in this file, such as StartUpShowsTheFirstStepWithItsFirstCategory, WholePassThroughTheFlowsToTheSelection, BackAndDirectEntries and ExitPanelAnswers, opens its body with a brace on the line after TEST_F. A few assertions, like the one checking the kMaxHourly side-list entry ("  Maksymalny godzinowy dopływ ścieków = 0.300") and the qjui table caption, sit on a single line that is too long. The sibling test files for the flows fixture and the window fixture have the same two habits. So this is not a one-off. The test tree as a whole has drifted from the formatter's configuration.

The cause is probably that these files were written before the formatting rules applied to them, or were never run through the formatter. I don't want to edit them by hand in some private style. The least surprising thing is to apply the formatter's output: attach braces to the function-like macro header, and break a call after its first argument when the line is too long, with the continuation lined up under the opening parenthesis. In the window test the title literal is too long even after that break, so the formatter's fallback is to break straight after the open parenthesis and indent both arguments. I accept that, rather than splitting the literal, so the string keeps its exact form.

I also considered just turning the brace rule off for tests or excluding the tests directory. I'd rather not. One style for product and test code keeps reviews simple, and an exclusion would let the drift come back. Splitting long QStringLiteral arguments into concatenated pieces would shorten the lines too. But it changes how the expected text reads, and it risks a stray space in strings whose leading spaces matter, like "  Maksymalny…" and "   TYP OCZYSZCZALNI…". Wrapping at the argument boundary leaves each literal byte-for-byte intact.

The edge cases are all about not changing meaning. The strings contain non-ASCII characters and deliberate leading blanks, so I check that nothing touches the inside of any literal. Trailing comments, such as "// direct choice keeps the line as it was", have to stay attached to their statements. Lines that already fit, like the EXPECT_EQ on Qdmax giving "2.400", stay as they are. The brace initialiser tables in the model-scan test file get repacked by the formatter as well. That only moves entries between lines and must not drop or reorder any pair.

The same treatment goes to the other flow test files and the window test file, so the whole test directory is consistent after one pass. Probably the formatter config itself also needs a look, to confirm it already holds the brace and column settings these files are being brought to. That way a later run leaves them unchanged.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: every FlowsFixture and WindowFixture test should still build and pass, with the same number of cases as before. Running the formatter in check mode over the test sources should report no differences, which confirms the files are now stable under it.